Each end-to-end test file declares its own local alias for the shared temporary-directory helper. One calls it Root, another StoreRoot, and some also keep their own wrapper around the agent-script runner. The tests should all name the temporary root the same way, with no per-file alias, so that they read alike and stay easy to maintain.

In this console-scripts test file, `using Root = E2e::TempDir;` sits in the anonymous namespace, and every test opens with `Root root;`. The local `agentScript` helper takes `Root const&` and forwards to `E2e::runAgentScript` with `--faps 0`. The other test files repeat the same alias under different names, such as StoreRoot in the demo tests. That is noise and makes the files read differently. I drop the alias and write `TempDir` directly, both in the helper's parameter and in each test's local. This probably depends on a using-declaration for `TempDir` (and for `runAgentScript`, which the faults tests call unqualified) being added to the shared e2e header. That still needs a check before the change compiles.

I keep `agentScript` here, unlike in the faults file, because it fixes `--faps 0` for every script in this file. Inlining it would repeat that argument in each test. The change is a pure rename, so behaviour should not move. The existing tests stay as they are: the refused-line naming, exit status one on a failed check, and the unreadable-script message. All of them must still pass unchanged.